The three tests that check that a misbehaving chip fails the claim it breaks are each their own nearly identical test body. One covers a write failing at a word, one a port reset returning an error, and one unreadable chip-ID words. Each builds ChipOptions inline and calls ExpectClaimFails. Adding another broken-chip scenario means copying the whole test again. I want these cases expressed as one test run over a table of cases. Each case should still report under a readable name that says which misbehaviour it covers, so a failure is easy to place.

Right now AWriteThatFailsFailsTheWriteClaim, APortResetThatFailsFailsTheReturnClaim and ChipIdWordsThatCannotBeReadFailTheChipIdClaim share one shape. Each declares a ChipOptions, sets one field, and calls ExpectClaimFails with a claim constant. The fields are failWriteAtWord = 5, resetError = EIO and failReadAtWord = 0x43, and the claims are kWriteSame, kBack and kChipId. The only thing that varies is the pair of options and claim. That is exactly what a value-parameterized test is for. A third copy is already a sign that a fourth is coming.

I'll define a small case struct holding a name, the ChipOptions and the claim string, and a fixture that derives from FieldCheckOnUsb plus WithParamInterface. The single TEST_P then just calls ExpectClaimFails with the parameter's fields. ChipOptions has to be built before it goes into testing::Values. Designated initializers may not be available or may not suit ChipOptions' other defaults, so I'll use tiny factory functions that start from a default ChipOptions and set one field each. Each scenario stays readable at a glance. I'm not putting lambdas inline, because they read worse in a Values list.

Naming matters. By default gtest labels instances /0, /1, /2 and prints the struct bytes on failure, which says nothing useful. So I'll pass a name generator that returns the case's name. I'll also add a PrintTo overload so failure messages show the same name. Names must be valid test-name characters, and they are plain CamelCase, so that's fine. The claim is stored as std::string. That is probably compatible with how kWriteSame and the others are declared and what ExpectClaimFails accepts, but it's worth checking. TwoChipsWithOneChipIdFailTheChipIdClaim stays a separate TEST_F because its setup differs. The test should still pin down the same things as before: each named misbehaviour makes exactly its claim fail.